Form windows such as the drawing window keep their background picture in memory twice: once at its stored size, loaded when the controls are created and held for the window's whole life, and once stretched to the window's size. Only the stretched copy is ever shown, so the stored-size copy is wasted memory. Each window should hold just the picture at its own size. Pictures named in a form should also be decoded as the format their file extension names, rather than by content sniffing.

Today `createControls` decodes the `imgHinterg` picture into `m_hinterg` and keeps it. `paintBackground` then stretches that pixmap into a new pixmap of `size()` and copies it into `m_background`. The window therefore carries the full-size original next to the stretched result, and only the stretched one is drawn. I'll drop `m_hinterg`. `paintBackground` will decode the picture from the form design each time it runs and draw it straight into the size-matched pixmap with `drawImage`, so the decoded image is freed when the function returns. The cost is a decode on each new size, which I'm accepting to save the memory. Keeping a cached copy would defeat the point. The member also has to come out of the class declaration. frmColor and frmPreview have the same pattern and get the same treatment.

For loading, `pictureLabel` and the background both go through a shared Resources helper. It reads the file with a reader set to the format named by the file's suffix, with auto-detection off. If that fails, for example because the suffix is wrong or missing, it falls back to a plain `QImage(path)`, so a picture that loaded before should still load.

Since I'm now moving the finished pixmap into `m_background`, and the one in `paintPanel` into `picPanel->picture()`, I end the painter explicitly first. That way nothing is still painting on a pixmap that has been moved from. Tests should check that the background pixmap matches the window size after a resize, that labels get non-null pixmaps at their stored paths, and that a picture whose suffix doesn't match its content still loads.